After a firmware upgrade, the editor keeps showing the old firmware version as the pedal's. The version in the menu and in the link indicator only updates if the user manually asks for the stored effects. Instead, the old version should be cleared when the pedal restarts, and the new version should be read and shown automatically once the pedal answers again.

Today, after Go, upgradeFirmware clears upgradeArmed_ and reports completion. It leaves firmwareKnown_ set, so the menu entry and link indicator go on naming the old version. The test currently works around this by clicking "Get FX Stored on Pedal". I'll mark the firmware unknown at Go and emit storedEffectChanged. LinkController::onStoredEffectChanged then has to set the text back to a bare "Firmware Version:" rather than skipping the update when the version is unknown.

The pedal needs time to boot the new image, so I can't read it straight away. I'll add a one-shot ClockTimer, started for FirmwareRestartMs (2000 ms). When it fires it sets storedReadDue_ and calls readWhenIdle, and I declare the timer in the header next to uploadDeadline_. If the connection changes state, onStateChanged must stop the timer so it can't fire a read on a lost link. The test should cover three things: right after Go, neither place shows the old version. Advancing the clock by the restart time produces no error dialog. Afterwards, "Firmware Version: 2" appears in the menu and "firmware 2" in the link indicator.